The game updater already opens and holds the per-user product folder, the rollback folder and the snapshots folder at the start of a run. Even so, it still reads and writes the install state file, and hands activation its folders, by full path. Each of those steps looks the path up again. If a folder is swapped or moved partway through a run, the run can act on a different location than the one it checked. The install state reads and saves, and the activation step, should all go through the folders the run already holds.

Right now the driver holds folder handles in paths: productFolder, rollbackFolder and snapshotsFolder, plus folderFd on the staged download. But InstallState(), PrepareInstallState() and InstallFirstPackage() all work from paths->product.stateFile. They call LoadLocalInstallState, LoadOrRepairLocalInstallState and SaveLocalInstallState with that full path. ActivateUpdate also passes only paths: installStatePath and rollbackRoot. Every one of these resolves the directory chain again, so the held handles do not govern where the state lands or which file is read.

The fix is to use the at-style variants that take a folder descriptor and a leaf name: LoadLocalInstallStateAt, LoadOrRepairLocalInstallStateAt and SaveLocalInstallStateAt. These probably exist already or are being added alongside this. I need the leaf name in several places, so I'll add a small const helper, StateName(). It returns product.stateFile.filename() as a string, which keeps the configured name in one place instead of repeating a literal. I'm not storing a separate name field, because the stateFile path already carries the name and I want the two to stay consistent.

One edge case is InstallState(). It may be called before the run has learned that the product folder could not be opened, for example while reporting status. So there I keep a fallback. If productFolder is empty, I read by path as before. The comment should say why this is acceptable: a run without the folder stops before it writes anything. PrepareInstallState and InstallFirstPackage run only after the folder is held, so they can call productFolder.get() directly without the branch. I should check that the earlier steps really do stop the run when the folder open fails, so that get() never returns an invalid descriptor on those paths.

For activation I keep filling installStatePath and rollbackRoot. They are probably still used for messages or records, and removing them would widen the change. Alongside them I set stagedFolderFd from package.staged.folderFd, installStateFolderFd, rollbackFolderFd and manifestSnapshotFolderFd. The activation request type and its implementation then have to accept these fields and actually use them instead of the paths. That is in other files and needs a look, including what they do when a descriptor is left unset. The snapshots folder is new to the request, so the manifest snapshot step has to take that handle too. The repair in LoadOrRepairLocalInstallStateAt moves a malformed file aside, so its rename should also happen relative to the held folder.

Behaviour otherwise stays the same. The SaveInitialInstallState and SaveFirstInstallState step hooks keep their short-circuit results, KeepWrittenState still receives whatever was saved, and the failure messages are unchanged.

Tests should pin down the following. After the run opens the product folder, the path is replaced with a different directory; the state is then still read from and saved into the originally opened folder, and nothing appears in the replacement. A malformed state file is moved aside inside the held folder. A state belonging to another install is replaced by a fresh state in the held folder. Activation receives non-negative descriptors for all four folders. When the product folder cannot be opened, InstallState() still reports the path-based result and nothing gets written.